The fake whole-second clock used by the time-out tests declares its sleep but does not implement it where it is declared. Any test using it must bring in a separate definition. The fake clock should work on its own when a test includes it.

FakeClock in its header only declares sleepUntilEventOrNextSecond. The comment above the class already says what a sleep should do: run one pass of the event loop and move the fake time on by step() ms. The body probably lives in a separate source file, or nowhere. I still need to check which, and remove any out-of-line definition so it is not defined twice. I will define it inline in the class. It bumps m_sleeps, calls QCoreApplication::processEvents(), and then adds m_step to m_ms. That needs the QCoreApplication include. I also want to confirm that m_sleeps and m_step are declared members with accessors tests can read.

The order matters. Events are processed before the time advances, so a handler that runs during the pass still sees the old ms(). The static processEvents() probably only delivers events if a QCoreApplication exists, so the tests should create one. A test should check three things: each sleep adds exactly step() to ms(), each sleep raises the sleep count by one, and an event posted before the sleep is delivered during it. I will also reflow the class comment to the longer line width.